The ProfileFile tests check what a profile file reads with a true/false assertion on Get plus a separate look at the output string, often joined with && in one QVERIFY. When one of these fails, the report says only that an expression was false. It does not say whether the key was missing or what value came back instead. That makes a failing run slow to diagnose, especially in the fallback and encoding cases. Each such check should report both the expected and the actual value, with a missing key showing up as a distinct, readable result.

Today every check of what a ProfileFile yields follows one pattern. I declare a local std::string v, call file.Get(section, key, v), and assert on the boolean result. Often the value check is folded into the same QVERIFY with &&, for example Get on "Setup"/"COM" together with v == "9". Elsewhere the boolean and the value are checked by a QVERIFY followed by a QCOMPARE. In the folded form a failure only prints the expression text. I can't tell a missing key from a wrong value, and I can't see the value itself. The negative cases, where a huge file or a fresh empty path must read nothing, have the same weakness: a QVERIFY on !Get tells me nothing useful when it fails.

I want a small helper in the test file. It takes the file, section and key, calls Get, and returns the value when Get succeeds or a fixed placeholder string "<missing>" when it does not. Every check can then be a single QCOMPARE against an expected string, and Qt prints both sides on mismatch. A missing key reads as "<missing>" instead of whatever stale text sat in v from an earlier call. That staleness is a real hazard now: the same v is reused across several Gets in the fallback and packaged-file tests. I considered a helper that returns std::optional, or asserting inside a helper. But QCOMPARE on optionals doesn't print usefully, and QVERIFY inside a free function won't abort the test slot properly. A plain string with a sentinel is the simplest thing that prints well. A real value equal to "<missing>" would be confused with absence, but no fixture here uses that text.

Some checks need care. In the GBK test, the UTF-8 comparison goes through QString::fromStdString on the helper's result, so a mismatch still shows readable Chinese text. The same v is still needed there for ReadProfileValue, which is a different function and keeps its out-parameter form. In the fifo test I drop the local v. That means the later read-only-folder block, which used it, must switch to the helper too. That block checks that the user's COM wins and that Type falls through to the shipped file. The per-user test with Set followed by Get gets the same treatment.

For the packaged Program.ini check, the About/Copyright and About/Company entries only need to be present and non-empty. I loop over the two keys and assert that the text is neither empty nor the sentinel, naming the key in the message. Version keeps its contains(KESTRA_VERSION) check, but on the helper's result.

COM there used to go through ProfileInt(v) == 1. Comparing the string directly to "1" is slightly stricter: a shipped value such as " 1" or "01" that ProfileInt would accept now fails. I think that's right for a file we ship ourselves. It does mean I should confirm that the packaged file's COM line is exactly 1.

No production code changes. The tests should still pin the same behaviour: an absent or oversized file reads as missing, the user's file takes precedence over the read-only fallback, GBK text decodes correctly, and set-then-get returns the new value. The only difference is that every failure now states what was actually read.